The FSP exporter (and the other exporters beside it) is fed the model in loose pieces: a grid, a separate list of per-window slip and rake tables, and a bundle of fault figures that also carries the fault description. Each writer reports success as a bare bool. This makes it easy to pass tables that do not match the grid, and it ties the exporters to one model layout. I want every exporter to take the single model object, including its own window count, and report its result the same way. For a given model, the FSP text written should stay the same.

Today `write_fsp` takes a `Grid`, a `std::vector<WindowTables>`, a `FaultFigures` and a `ByteWriter`. It builds its own `ExportText` and returns a bool, ending with `out.finish()`. It reads the fault description from `fault.description` and uses `plane_figures(d)` for the hypocentre position on the plane. The number of windows comes from `windows.size()`, both for the header value `ntw` and for the `TW n rkTW n` column titles. The per-subfault columns come from each table's `slip(il, iw)` and `rake(il, iw)`. The window tables and the grid are separate inputs, so nothing ties one to the other. In the SRF writer beside it, the 35 and 125 degree directions and a fixed `window_count` are built in.

I'm moving every exporter to take one `KinematicModel`, and `write_fsp` has to follow. The description now comes from `model.fault`, and `FaultQuantities` keeps only derived things: positions, `moments` and `moment_terms`. The plane comes from `fault_plane(d)`. The window count comes from `model.windows()`, and per-window values come from `window_slip_m(model, n, il, iw)` and `table_rake_deg(model, n, il, iw)` instead of stored tables. That way the model is the one source of truth. `moment_weighted_rake` and `final_slip` take the model as well.

For the result, I could keep the bool and let callers translate it. But the CSV writer is moving to return `Outcome` as well, and the exporters should agree. I split the body into a `write_model` helper in the anonymous namespace that takes an `ExportText&` and returns bool. It keeps its early returns, for the header and for each `end_line`. The public `write_fsp(model, fault, ByteSink&)` then builds the `ExportText`, and returns `Outcome::of(write_model(...) && out.finish())`. The short-circuit means `finish` is not reached after a failed line, which matches what the early `return false` does now. The signature also takes a `ByteSink&` in place of a `ByteWriter`, so callers need updating. The loop index becomes `std::int32_t` to match `windows()`, so `out.number(n)` gets an int32 rather than a size_t. That is worth checking, so the column titles print the same digits.

Edge cases: with zero windows there are no TW columns and `ntw` is 0, as before. Positions are still looked up by `fault.position(il, iw)` over the same `nw` by `nl` loop order. The moment terms still come from `fault`, so the caller must build `FaultQuantities` from the same model. Probably a mismatched pair would go unnoticed here.

Callers of `write_fsp`, and the includes moving from `model.hpp`/`plane_figures.hpp` to `fault_plane.hpp`/`quantities.hpp`, need to follow. A test should write FSP for an existing model and check the bytes are unchanged from before. It should also cover a model whose window count differs from the usual one, checking the header count and column titles. Finally, a sink that refuses should give a refused outcome, both on a line mid-body and on finish.